The saturation curves built for the MBWR and Helmholtz equations are taken straight from the traced points, and they are poor where the pressure is tiny. The trace stops when the phase pressures agree to an absolute tolerance, which means nothing near 1e-4 Pa, and the curve between traced points is only interpolated. At low temperatures the saturation pressure and densities read from the tables can drift from the equation's own equilibrium. The tables should hold each equation's equilibrium across the whole range, with a relative accuracy that holds at 1e-4 Pa as at 1 MPa.

Today tpf_mbwr_sat_build and tpf_helm_sat_build trace the curve into fixed arrays and hand the n points to tpf_sc_build, or to tpf_sd_fit_t and tpf_sd_fit_p. Whatever the trace produced is what the tables interpolate. The trace solves CoexistResidual in log densities. Its first row is the pressure difference pa − pb, and its ftol is 1e-7 Pa. Near the triple point of many fluids the saturation pressure is itself of that order, so that tolerance does not constrain the solution. There is also nothing between the traced points to check the interpolation against.

I won't just tighten the trace's tolerance or raise TPF_SAT_POINTS. An absolute pressure tolerance still fails at some pressure, and more points everywhere costs time where the curve is already fine. Instead I'll feed the traced points to the shared refinement (TpfSatRefine in tpf_sat_refine.h), together with t_crit and a callback that solves the equilibrium at a temperature between two neighbouring points. The callback is SolveBetween. The refinement probably decides where a new point is needed, and the PR builder gets the same treatment with its own solver, so all three equations share one policy. TpfSatColumns turns the result back into the column arrays the builders already pass on.

SolveBetween starts from the mean of the neighbours' log densities. It first runs ndnr with the trace's settings: ftol 1e-7, xtol 1e-9, up to 300 iterations. It then runs a polish of up to 30 passes with ftol set to zero, so that only a log-density step below 1e-11 counts as convergence. A tolerance on relative change in ρ means the same thing at any pressure.

For this I'll give ndnr an analytic Jacobian, CoexistJacobian, laid out as J[i*2+j] = ∂f_j/∂ln ρ_i. It uses dp/dln ρ = −(dp/dv)/ρ and dA/dln ρ = −p/ρ. In the equal-area row the pressure terms cancel on the vapour's side and leave gap·dpdv/ρ there, and (pb − pa)/ρ on the other side. Which side is the vapour depends on ra < rb, matching the choice of p_vap in the residual. Finite differences of the residual at tiny pressures would be the weak point of the polish, while dpdv is already on the Eos.

The acceptance checks guard the edge cases. The solve may fall onto the trivial solution where both densities are equal, swap the phases, or land on another branch. I take liquid and vapour as the larger and smaller exponentials. I reject a point unless it converged and the liquid density is finite and above hi.rv. The vapour density must lie strictly between lo.rv and hi.rv, and the vapour pressure strictly between lo.p and hi.p. A rejected point just leaves that interval as traced, which probably matters most near t_crit, where the phases merge.

Both builders now return the refined count rather than n. Callers that treat the return value as the number of traced points, or size anything by TPF_SAT_POINTS, need a look, since the count can now differ. A test should build a pure fluid with each equation and sample temperatures between the original traced points, down to the lowest. At each one, the tabulated pressure and densities should agree with an independent equilibrium solve of the same equation to a relative tolerance. The tables must also stay monotone in t and p, so that tpf_sd_fit_p still accepts them.